When a disk that holds the data or settings folder is pulled while the program runs, WriteFileAtomically still creates the target folder in the empty mount point and writes the file there. That file is hidden under the disk once it comes back. Writes whose disk is gone should fail with a clear error and leave nothing behind.

Right now WriteFileAtomically calls QDir().mkpath on the file's absolute folder and then writes the data. If the disk under that folder was pulled, the mount point is still there, empty. mkpath succeeds, and the write lands on the root file system, where the mounted disk later shadows it. The rescue-copy code already guards against this for its own folders. The catalogue cache and the other caches written at the program's end do not.

I'll have the function ask OnKnownDisk(file) before mkpath. On failure it sets error to say the disk of the folder is not there and returns false. A per-writer device check like the old rescue one would only be copied again across the chart manager, the S-52 settings and the tile cache. Those writers get the same guard. A path never registered as known should probably still pass, so that check needs a look. The recording-disk test should assert that no cache appears in the pulled mount point.